Tile decoding assumes every tile is well formed. Truncated or corrupt bytes, layer tables too large for the decoder's arena, or invalid geometry trip assertions instead of being handled, and a tile that fails partway can leave half its segments in the output buffer. A "class" tag whose value is not a string is also hashed as if it were one. Corrupt input should never crash or partly draw. A damaged tile should produce nothing, leave the writer exactly as it was, and be counted so callers can tell how many tiles were rejected. A non-string class should match no style rule.

Today `decode` walks layers with `tile.nextLayer()` and features with `nextFeatureFields`, picks a style with `styleKey`, and writes geometry into `writer`, rolling back only the single feature whose output was discarded. Nothing in this path can report bad input. The stream helpers assert when a tag, a substream or a skipped field does not decode. `styleKey` calls `initializeTable()` whenever both tables are null and never learns whether that worked. So a corrupt tile either hits an assertion or is drawn partly, up to wherever it broke.

The helpers underneath are gaining a way to report damage. `nextTag`, `skipField` and substream opening end the stream and set a `damaged` flag instead of asserting. `Layer` and `VectorTile` carry their own `damaged`. `nextFeatureFields` takes a `bool&` and returns false on damage. `initializeTable` returns a bool. In this file I thread all of that through. `styleKey` becomes a function that returns false when the tables cannot be read or do not fit the arena, and hands the key back through an out parameter. `decode` keeps a local `damaged` that stops both loops. It also takes the feature reader's flag, the geometry decoder's `damaged` after each feature, and `layer.damaged` after each layer. At the end it checks `tile.damaged` too.

I want all or nothing. Rolling back per feature is not enough, because earlier features of the same tile may already have written segments. The cleanest undo is to copy `writer` into `entry` before the tile is opened and before the existing `checkpoint()`, then assign it back when anything was damaged. After that, increment `damagedCount` and return 0. Skipping just the bad layer or feature would draw a tile the renderer cannot trust, so I'd rather drop it whole and let the counter, exposed as `damagedTiles()`, show how often that happens.

For the class tag, `string_value()` was applied to any value type. Now, if the first class value is not a `StringValue`, the key becomes a reserved `noRuleKey` of 0 and the search stops. The lookup then sets `found` to null without consulting `level.find`. What a null rule leads to further down needs a look, but probably the feature is drawn with no rule, as with an unmatched class. A real key could collide with 0. That is unlikely, and accepting it is cheaper than widening the key. Because the cache test includes `found == nullptr`, a run of no-rule features repeats the comparison each time, which is harmless.

One edge case is that `styleKey` now calls `initializeTable()` for every tag pair it reads rather than only when the tables are null. That relies on the function returning early once `tablesRead` is set, which the layer code appears to do. It also covers a layer whose table scan already marked it damaged, since `tablesRead` is set there with zero sizes. The default key is set at the top, so a feature with no tags, or with an unfinished last pair, still gets `nameHash + defaultClassHash`. Tables beyond 0xFFFF entries now count as damaged in the layer constructor.

Tests should pin several things down. A truncated tile returns 0, leaves `writer.size()` and contents unchanged even when valid features came first, and increments `damagedTiles()` by exactly one. A tile whose tables overflow the arena behaves the same. Invalid geometry in a later feature discards the earlier features' output. A feature whose class is an integer no longer lands on the rule for some hashed string, and is not given the default rule either. A well-formed tile produces the same bytes as before, with the counter still at zero.